Each alarm-input module dialog fills its setup with the eight channel enable box IDs by copying them from its own table one element at a time. That repeats the table, is noisy, and can drift out of step with it. The setup should refer to the dialog's existing table directly.

Right now SAlarmInputSetup holds checkIds as std::array<int, 8>. That is why the CM6386 and CM6384 dialogs spell out kTcCheckIds[0] through [7] (or kAiCheckIds) inside a brace list. If I change the field to std::span<const int, 8>, each dialog can write .checkIds = kTcCheckIds, and the extent of 8 is checked at compile time against the array's size. A span doesn't own the data. That is fine here because the tables and kAlarmSetup are namespace-scope constants that live as long as the program. I add <span> to the header. The dialogs probably include <algorithm> for nothing, so I drop it from both, though I should still confirm nothing else in those files needs it.

Code that reads setup.checkIds should keep working unchanged, since a span indexes and iterates like the array did. Any place that copies it or calls array-only members still needs a look. While I'm in the header I'll also tidy the m_bDoState comment and remove the explicit on the two-argument constructor. A test should confirm that each dialog's lamps and boxes map to CH0–CH7 in the same order as before.